When the data directory is locked by another Vessora instance, no engine opens. Deleting an environment still asks for confirmation, and that message names the environment's folder. Nothing shows that the folder it names is correct in this state. We want it to name the folder under the default data root and end with that path, so the user knows exactly what will be removed.

The delete confirmation's text comes from DeleteConfirmation::message, which takes the model and the profile. When an engine is open, the folder probably comes from the engine's root. When openEngine throws, for example because another instance holds the data directory, the model has no engine. The message must still name a real path. It should neither fail nor give an empty or relative folder. The sensible fallback is StackEngine::defaultRoot() joined with the profile id, since that is where the folder lives when no custom root applies. I still need to check that message takes this branch and does not reach through a null engine.

I'll pin this down with a test. It builds an AppModel whose openEngine throws a VessoraError carrying the "already using this data directory" text, and takes the first default profile, "studio". It then checks two things: that the message ends with defaultRoot()/studio, and that it contains the "\n\nFolder: " prefix before that path. Checking the suffix proves nothing follows the folder. Checking the prefix proves it sits in the usual folder line. The test needs the StackEngine and VessoraError headers.